When the unit keeps sending a byte every couple of hundred milliseconds and the modem passes those bytes on, a modem listen does not end when it should. This covers the hang-up's listen after DTR drops, which sends nothing and waits 10 s, and an ordinary modem command. The line never falls quiet for the modem's gap, so the answer never counts as complete. A listen should end at its own time-out plus one gap, measured from the send, or from the call when nothing is sent. It should report error (4, 1) and keep whatever bytes came, so that a read against such a unit fails within known bounds.

Today SendModemCommand loops on WaitPass and Receive. Each non-empty piece sets HaveData and LastData, resets Elapsed to 0, logs the piece and appends it to Status.Antwort. On an empty pass with data present, the answer counts as Done once more than IdleGap has passed since LastData. While WaitForOK is set and neither "OK" nor "ERROR" has come, LastData is pushed forward instead. The time-out to (4, 1) fires only on an empty pass with Elapsed >= Timeout.

Against a unit that chatters every 200 ms, this never finishes properly. Every byte resets Elapsed, so the time-out can't build up. Every byte also refreshes LastData, so the idle gap is never exceeded. The listen runs until something else stops it, probably the exchange bounds or an abort. Modem answers can't be told apart from stray unit bytes, so waiting for silence is the wrong thing to rely on here.

My plan is a hard end for the listen, fixed when the exchange starts: the current clock plus the time-out (clamped at zero) plus IdleGap. The gap sits on top so that an answer whose last byte arrives just before the time-out can still show as whole. I'll restructure the loop so that a piece is recorded first, and the Done check applies only on empty passes with data. Then one condition ends the listen with (4, 1): either an empty pass with Elapsed at or past Timeout, as before, or the end time reached while the answer is not yet Done. Both paths keep Status.Antwort. Hang-up code that calls this should see its result as a time-out whatever the answer holds, including an "OK" followed by noise. WaitPass needs its step clamped to the time left, between 1 and LineStepMs, so the loop wakes at the end and doesn't overshoot by a full step. Simply not resetting Elapsed on bytes would change how a normal slow answer is timed, and it still wouldn't bound the idle-gap wait, so an absolute deadline is the cleaner choice.

There are a few edge cases. With an empty command nothing is sent, so the listen counts from the call. A whole answer seen on the very pass that reaches the deadline should still succeed, which is why the deadline check is skipped when Done. A negative Timeout must not move the end before the send.

For the tests I'll reuse ModemQuietLineTest and parametrize it. One case is the hang-up: exchange "B003" to start the chatter, pause, clear the connection and DTR, then listen with an empty command and 10000 ms. The other is a Telegram("YWB003") command with ModemCommandTimeoutMs. In both, the simulator chatters every 200 ms and PassesOnAfterHangUp is on. To find where the listen starts on the program clock, the log sink will record the clock each time a "*** Sendedaten:" heading comes through. The test then checks there is exactly one new heading for a command and none for the empty one. The assertions are: a false result with (4, 1); "xx" kept in the answer, plus "OK" for the hang-up; an end no earlier than Timeout plus ModemGapMs and no later than that plus StepMs; and LineGone false. DTR gets restored afterwards. PrintTo, and therefore ostream, gives readable case names, and vector holds the send times.

Beyond this file, a device-level test should probably check that a repeated read against such a unit ends within the summed bounds of the hang-up listen and three init rounds, and shows "Modem kann nicht initialisiert werden."